When the engine's process forks while a thread is inside SQLite or partway through a transaction, the child can inherit SQLite's internal mutexes still held and deadlock. It also inherits connections whose file locks really belong to the parent, and SQLite would treat those locks as the child's, both for the inherited connection and for any new connection the child opens to the same file. After a fork, the child needs to be able to use SQLite, including reopening the store, without hanging and without touching the parent's locks. Inherited file-backed databases should fail clearly rather than misbehave. In-memory databases should keep working in the child.

Today Database wraps one sqlite3 connection and hands out the raw pointer from handle() as a noexcept inline getter. Nothing in it coordinates with fork. The transaction template runs BEGIN, does the work and commits, and any thread can be mid-call when another thread forks. The project already has a LibraryCall guard and fork quiescers for other libraries, so SQLite should follow the same pattern. Every SQLite call and every whole transaction becomes a LibraryCall, which keeps a fork out of the middle of a BEGIN…COMMIT. In the implementation, a quiescer takes SQLite's static mutexes in their nesting order, so the child never starts with one of them held by another thread. sqlite3_initialize also has to run at load, because its set-up mutex would otherwise be a fork hazard too.

In the child, each inherited file-backed connection must be closed without a checkpoint, since checkpointing is the parent's job. Otherwise SQLite's per-inode lock bookkeeping confuses the parent's POSIX locks with the child's. To make that possible, the implementation keeps a registry of open Databases: open() registers the Database and forget() removes it. closes_in_child() tells apart an ephemeral in-memory database, which is the child's own copy and stays usable. close_inherited_databases() has to be a friend so it can call the private close_in_child(). After closing, every entry point, including handle(), has to throw SqliteError. That means handle() can no longer be noexcept or inline. Every caller of handle() needs a look, and on_busy's wait logic probably moves into a member wait_while_busy.

Tests should cover several cases. Forking while another thread holds a transaction open must not deadlock. The child must get SqliteError on an inherited file database, must be able to open the same file afresh, and must still be able to use an in-memory database. The parent must keep its locks and data, and its WAL must not be checkpointed by the child.